When more bytes are waiting on the serial port than one read can take, the port read currently flushes the whole input queue and reports that everything was discarded. Those bytes are real actions the controller reported while the reader was held up, so dropping them silently loses events. A read should instead deliver as much as fits in the read buffer and leave the rest queued for the next poll. No byte should be lost or reordered, and nothing may be written past the buffer.

Today ReadData asks BytesWaiting how much is queued. If that is more than kReadBufferSize (2048), it calls tcflush with TCIFLUSH and returns PortRead::Discarded without setting count. The idea was to protect the buffer, but it throws away a whole backlog of controller actions just because the reader was late. Capping the read solves the buffer concern just as well. I read at most kReadBufferSize and let the kernel keep the remainder, and the next poll picks it up because BytesWaiting is still above zero. The EINTR retry loop and the EAGAIN and end-of-file handling stay as they are. Only the size passed to read changes.

Once nothing returns Discarded, I remove that enumerator and reword the ReadData comment. Reads are capped at kReadBufferSize and the excess stays queued. Any caller that switches on PortRead and handles Discarded probably needs a look, because it will no longer compile. The receive side must also cope with a full 2048-byte batch arriving behind a partly received frame. That belongs to the frame buffer logic and is worth checking separately.

The pty test should send kReadBufferSize + 1 bytes. The first read should return Delivered with count equal to kReadBufferSize, and the byte just past it in the destination should be untouched. A second read should return exactly 1 byte. Together the two reads must equal what was sent, in order, and a third read must return Nothing.